Each time a frame takes hold of a new device picture, it makes a fresh heap allocation so that a picture read more than once is converted only once. That is one allocation for every delivered frame. The conversion-once behaviour should stay the same, without any per-frame allocation.

Right now holdDevicePicture resets converting_ to a new std::once_flag whenever a converter is present. The reason is that a once_flag cannot be reset, so every picture the frame holds needs its own. In readInto, the first reader, detected by takes_.fetch_add returning 0, converts straight into its own output. Any later reader goes through call_once, which fills converted_ and records convertedWhole_. The cost is that every delivered frame pays for an allocation.

My plan is to replace the flag with a member mutex and a mutable convertedTried_ boolean. holdDevicePicture will clear the boolean alongside convertedWhole_. In readInto, later readers will take the lock, convert only when convertedTried_ is still false, and then copy out if convertedWhole_ is set. Readers after the first end up serialized on the copy as well. That seems acceptable, since the expensive step already ran only once.

The header comment and members have to change to match. A test should confirm three things: several concurrent readers trigger just one conversion into converted_, a failed conversion is not retried, and a newly held picture converts again.